Every memo in the game builds a full multi-line text field, with its document and scroll bars, as soon as it is created, even though most memos (the help texts, the events' windows) are never seen in a game. That is the heaviest control we have and it costs for nothing. A memo should only pay for its text field once it first comes into view. Until then it must look and behave the same to the rest of the game. Its settings, its place in the layout, Tab order and click handling must all carry over unchanged once the field exists.

Today Memo is a Clickable<QPlainTextEdit>, and its constructor just calls setReadOnly(true). So every memo is itself a QPlainTextEdit from the moment it exists. A read-only memo already avoids laying out its text while hidden. Lines wait in the store and come in when the memo is shown, which is why the current test checks that a hidden memo's document is empty. But the widget, its document, its viewport and its scroll bars are all built regardless. The help texts and events' windows are created with every window and mostly never shown, so that is where the waste is.

Holding the text back is not enough; the text field itself should not exist until it is needed. I will turn Memo into a Clickable<QWidget> that creates an inner QPlainTextEdit subclass the first time the memo is shown, and exposes it through textField(), which stays null until then. I considered keeping the QPlainTextEdit base and trimming it, but the cost is in its construction, so only composition removes it. Until the field exists, the memo keeps the settings callers give it: read-only, line wrap mode, both scroll bar policies, the default text option, the pointer shape and the focus policy. It applies them, together with its object name, when the field is made. The field fills the memo's rect.

The layout must not shift when the field appears. So sizeHint and minimumSizeHint have to answer as a text field would, before the field is made as after. The memo also takes StrongFocus and an expanding size policy, as a QPlainTextEdit would. Focus needs care. Tab has to pass through the memo's place in the chain and land in the field, and the memo should still report hasFocus, which points to the field serving as its focus proxy. The inner field overrides keyPressEvent so the click keys run onClick when keyClicks() is set. It overrides mouseReleaseEvent so only the left button runs the rule. Its focus events repaint so the focus frame follows focus.

When the field is shown, its showEvent runs bringUpToDate before QPlainTextEdit's own handling, so the scroll range and cursor are computed on the real text. QPlainTextEdit adjusts its scroll bars one event turn after the text changes. So if new text just came in, I flush the posted MetaCall events for the field, and the scroll bars are right at once. A memo the player types into, the notepad, must stay current as soon as it has been shown once, even while hidden again. Before the first showing there is simply no field to update.

Other code probably reaches for QPlainTextEdit methods on a memo directly: toPlainText, document(), the scroll bars, cursor setters. All of that still needs a look, and it should go through textField() or through the new setters. The header comment on Memo needs rewriting to describe the deferred field.

The tests should pin several things. A hidden memo has no field at all. After showing, the field's text equals the lines joined by newlines. Steps taken while it is hidden again leave the field's text alone. A second showing brings both text and block count up to date. A separate test sets the wrap mode, both scroll bar policies, the default text option and the pointer before the first show and then checks the field. It should have those settings, be read-only, carry the object name and fill memo->rect(). The size hint should be unchanged and the text should already be in. The same test checks Tab order from a button before the memo to the field and on to a button after it. Return should count as a click, and among left, right and middle buttons only the left one should. The notepad test checks there is no field before the first show, that the field is editable, and that text added after hiding reaches it at once.